The metronome clicks every beat alike, so there is no way to hear where a bar begins. Users want to pick a count of beats per bar, or no accent, and hear the first beat of each bar accented. Changing the count while the metronome plays should not break the bar under way or land an accent mid-bar.

Today the grid knows only when beats fall: an origin, a period and the index of the next beat. It has no notion of bars, so the mixer cannot tell an accented beat from a plain one. I need a running count of sounded beats, kept apart from next_ so that period changes do not disturb it. I also need the count in use, the count asked for, and the beat on which the current count began. start resets all of these but the count asked for and takes the wanted count at once, so that beat 0 is accented. A count below 2 means no accent, stored as 0. nextIsAccented answers true when the beats since barStart_ are a multiple of the count in use.

Switching the count straight away would give a short bar or an accent mid-bar. So a new count waits until the next beat that opens a bar of the count under way. Coming from no accent, there is no bar line, so it waits for a beat whose number is a multiple of the new count instead. I check for a switch both when a beat sounds and when the count is set, so a change asked for right on a bar line takes effect at once. The mixer and the wave output must pass the count on, and each newly opened device must get it too.

Tests should pin down these cases. Start with 4: beats 0, 4 and 8 are accented. A change from 4 to 3 asked for on beat 2 takes hold only at beat 4. A change from none to 3 waits for a multiple of 3. A count of 1 gives no accent.